In a form with a Paste command, pressing Ctrl+V in a focused box replaces the box's whole text, so anything that was not selected is lost. Ctrl+V should paste at the caret, over the selection only, like the paste keys elsewhere. Edit > Paste should still replace the whole box.

Today Ctrl+V in these windows probably goes through the window's Paste command. That command writes the clipboard over the whole box. The Form1 test reflects this: with "5" in Text2 and "3.5" on the clipboard, Ctrl+V leaves "3.5". I want the key to act like the other paste ways, inserting at the caret through the box's key rule. So after the earlier paste leaves "5" with the caret behind it, Ctrl+V should give "53.5". Pressing Ctrl+A first and then Ctrl+V should give "3.5". I will pin down both steps in the test. Form12's angle paste needs the same Ctrl+A before it.

I won't just change the Paste command to insert at the caret. The menu's Paste should keep writing the whole box, and Form8's new test checks that. So the key has to be handled apart from the menu command. There are edge cases in boxes that put a typed "-" in front. A pasted "-5" behind "12" should become "-125" with the beep of that move, and a second minus should be refused. The key-rule tests cover this.